Several integration test files that drive the built mdfe command-line tool each carry their own copy of the same plumbing. Each copy launches the binary in a working folder, makes sure MDFE_SENHA is not inherited, captures stdout and stderr, reads the exit status, and pulls "name: value" fields out of the output. The copies have already drifted: one accepts extra environment assignments and the others do not. I want one shared way to run the tool and read its output, so the tests behave the same way and a fix only has to be made once.

Today this file defines its own Resultado struct, with status, saida and erros. Its Rodar builds a shell command: it changes into the folder, runs `env -u MDFE_SENHA` plus optional ambiente assignments, then the mdfe binary from BORVANE_BIN_DIR, and sends stderr to stderr.txt. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads stderr back with Ler. Campo returns the text after "nome: " on the first line that begins with it. The events test has a near copy that takes no ambiente parameter. The current-groups fixture repeats the logic inline in a member Rodar and reads stderr with LerArquivo.

I plan to move Resultado, Campo and a RodarMdfe(pasta, args, ambiente) into a support header, ferramenta_processo.h, in namespace teste. The version that takes ambiente is the most general, so it becomes the shared one, and callers that never pass an environment just use its default. In each test file I keep a thin local Rodar wrapper with the current signature, which forwards to teste::RodarMdfe. That way none of the many call sites change. I pull Campo and Resultado in with using-declarations. The fixture's member Rodar passes pasta.Sub("trabalho") as the folder.

Behaviour must stay the same. MDFE_SENHA is always unset. stderr lands in stderr.txt inside the working folder. A failed popen still leaves status at -1, and so does a run that did not exit normally. Campo still matches only at the start of a line, with the ": " separator. Because the fixture's folder argument is now whatever pasta.Sub returns, I need to check that it converts to fs::path. The shared header probably needs a build target that each of these test binaries links against. The existing tests are the check: they must pass unchanged, including the ones that set ambiente.